The load generator only speaks the text protocol, so it cannot exercise the server's event protocol (grellow.v1), and it has no way to confirm that event clients end up with the right world. Users should be able to choose the protocol for a run and, for the event protocol, have some clients rebuild the world and check it. An invalid combination of these settings should be rejected at startup.

The option parser today knows the host, port, client counts, read path, deflate and seed, but nothing about the protocol. Options also gains a protocol field and a count of verifying clients. Bench builds each client's settings from these fields, and the summary reports them. What I need here is the command line. I'll add a valued option that accepts only "text" or "events" and maps them to the Protocol values; anything else fails the way other bad values do. I'll also add a count for verifying clients, parsed with parseNumber and rejected when negative. Both get a usage entry, with text and 0 as the defaults, as Options sets them.

Verifying only makes sense when event messages arrive, so a positive count together with text is an error. I check this once after the loop, with the usual "grellow-loadgen:" prefix and the usage text, because the two options can come in either order. A count above the number of clients is allowed; the summary probably caps it with min. Tests should cover: each protocol word parsing, a bad word being rejected, a negative count being rejected, and verify without events giving the new message.